The analysis test sources are inconsistently formatted. Include blocks are split by blank lines in different ways, some lines run well past the usual column limit, and brace-init tables and lambdas are indented unevenly. The files should be brought into one uniform layout, so that running the formatter over them changes nothing and later diffs show only real edits.

This feature tracker test file puts the tracker header first and then separates groups of includes with blank lines, keeping gtest in its own group ahead of cmath. Two statements are longer than the line limit: the frames computation in Measure and the sample assignment inside DecayingBursts. The other test files share the same habits, with long ASSERT/EXPECT streams, lambdas passed inline, and brace tables indented by two spaces. The cause seems to be that no single formatting configuration was applied to all of them.

I plan to reformat only. The quoted includes merge into one sorted run and the angle-bracket includes into another, with no blank lines inside either, so gtest lands between cmath and vector. Each long expression breaks after the assignment operator and gets a continuation indent. I am not touching any logic, names or values, and the behaviour must stay the same. No new test is needed. The check is that the existing tests still build and pass, and that a second formatter pass changes nothing.